When the user presses q in the estimator's console to stop a minimisation, the estimator writes its report and parameter file and exits with status 0 before any Hessian is computed. Today the program still blames the missing standard deviations on a Hessian failure. A run stopped with q should instead be treated as a completed run whose standard deviations are simply unavailable, with no Hessian warning.

At present missingStdDevsLine decides only from the process outcome. It returns NoHessianLine whenever the child did not crash and exited with 0 or 1. A q stop and a run that ends with status 0 without one can both leave no std file, and the outcome has nothing to tell them apart. Guessing from the files left behind is fragile. The honest source is the console itself, since it knows when q was passed to the child. So ProcessOutcome needs a stopKeyPressed field. ConsoleWindow sets a member when it writes "q" and copies it into outcome_ in childEnded after finishedOutcome. ScriptedServices sets it when its scripted console input contains 'q'. missingStdDevsLine then returns RunEndedLine for a crash. Exit status 1 keeps the Hessian line. Exit status 0 gives the Hessian line only when q was not pressed.

For the runner tests, the "keys" child that receives q should report stopKeyPressed true, both through the services and through ConsoleWindow. Closing the window kills the child with SIGKILL, and no q is sent, so the flag stays false. At the application level, a scripted run with "\nq" should show Completed, write the run-ended line to the std copy, mark the run succeeded and still read the parameter estimates.